mncalc has no way to report its version, so users and scripts can't tell which build they are running. It should accept `--version`, print one line such as "mncalc X.Y.Z" that matches the library it is built on, exit with 0, and ignore any gas arguments that follow.

The command-line program sets up its CLI::App in parse_calculate with a description, a footer listing components, and the gas, JSON and listing options. Nothing answers a version request. The program ships with the tervol library, so its version should be the library's, taken from tervol/version.hpp (version_major, version_minor, version_patch), rather than a string typed in by hand that can drift. CLI11's set_version_flag already prints a given text and exits with success before other parsing. Using it avoids a hand-written flag and keeps --version out of the way of the positional gas components.

The test in the one-gas suite should build the expected line from the same three constants plus a trailing newline. It should run both bare --version and --version followed by CH4=90 C2H6=10, and check for exit code 0, exactly that line on stdout and an empty stderr. That pins down both the format and the rule that version wins over a gas being computed. The help text probably now lists the flag, but the existing help test does not need to change.